When the GUI's settings file has grown very large, for example with thousands of window entries, the GUI library's reader takes time that grows quadratically with the number of entries. Startup then stalls. Such a file should be set aside with a warning, and the GUI should start from its defaults.

Right now SetSettingsFile makes sure the folder exists, then points ImGui's IniFilename at the path, and the library reads whatever is there at the first frame. Its reader is quadratic in the number of entries, so a runaway file can stall the start of the game. The game itself writes only a few KiB, so I'll check the size before handing the path over, against a cap in the header (256 KiB, as a static constexpr). A file over the cap gets renamed to "<path>.too-large". I prefer that to deleting or truncating it, because a rename keeps the data for inspection and leaves the path free for a fresh file. If the rename fails I log the error, set IniFilename to null and keep no file. Otherwise the GUI would keep reading the huge file. A missing file gives a file_size error, and that case must stay quiet.

The header comments should describe this behaviour. For the test, I'll write 10,000 window entries and run one frame. It should pin down three things: exactly one warning with its exact text, the moved file keeping its size, and a new file under 4096 bytes.